The view size (64 units, centred at 32) and the asset paths such as the UI playfield textures are typed out as bare numbers and backslash strings in the render target and in several other places. If either one changes, every copy has to be found and edited by hand, and a single typo in an asset path quietly loads nothing. Each of these values should be defined in one shared place that all callers use.

Today the render target's setup loads "tex\\ui\\playfield_tile" and "tex\\ui\\playfield_background" from the pak store by literal string. begin_capture sets up an orthographic projection of 0 to 64 on both axes. end_capture puts the window view back with set_view(32, 32, 32). These numbers are the same view space that the menu flow, the world map screen, the sim previews and viewer, and the render bench each restate. The values agree today only because every copy was typed the same way. The asset names carry the same risk, since a misspelt path probably just yields a null texture.

I'll include a shared view-space header and express the capture ortho as view_size, and the restore as view_centre, view_centre, view_size / 2. That keeps the old 32, 32, 32 as long as view_size is 64 and view_centre is 32, which I need to confirm in the header. The texture lookups will use the named constants from the asset-names header. The same substitution goes into the other callers of set_view and screen_set_view so that none of them keeps a hard-coded copy. A simpler local constant in each file would only move the duplication around. A test should check that the named asset strings equal the old paths, and that captured preview images come out the same as before.